When a spreadsheet is read, every cell that has a format of its own ends up in the sheet's content, even when that format has no fill and the cell has no text. Sheets whose empty cells carry borders, fonts or number formats therefore produce large content full of entries that say nothing. This costs memory and time, and those entries count toward the cell limit. An unfilled format matters only where it clears a fill that a column or the whole sheet gives. The content should keep texts, filled cells, and unfilled cells only where areas are filled, for both readers alike.

Today the reader keeps one list, m_cells, of RawCell records. put appends a record with the text and an xf of -1, and set_format appends one with empty text and the cast xf. In content(), every record becomes an entry: records with xf below zero are Inherited, and the others are Filled or Unfilled depending on styles.fills. Filled areas from m_areas are added after that. So each empty cell with an unfilled format of its own becomes an Unfilled entry, whether or not any fill exists for it to override. That is the cause of the bloat, and because count() checks m_cells.size() against kMaxCells, such cells can also make a sheet hit the too-large limit.

An Unfilled entry only tells something when a filled area lies beneath it, such as a filled column or sheet. Otherwise "unfilled" is already the default. So content() has to know whether any area fills before it decides about the formats. I will walk m_areas first, add the filling ones and note whether any were added, then add all texts as Inherited. For formats, I keep the ones that fill, and keep the ones that don't only when some filled area exists. The other reader, which builds content from a Worksheet, needs the same rule so both paths give the same content. There, column and sheet fills are gathered before the stored cells, and a cell without text or fill is skipped unless areas are filled.

I could keep RawCell with its -1 marker and just filter in content(). But texts and formats arrive apart anyway, and separate m_texts and m_formats lists make the format records smaller, with no QString. This also removes the signed cast, since xf can stay a std::size_t. The cost is in count(), which must now add both sizes against kMaxCells. The limit itself stays the same.

fill_down_cells changes the most. It used to walk back from the end of m_cells over every trailing record with the same row and column, then repeat them on each row below. With two lists, I look only at the back of each. A text is repeated if the last text is at that cell, and a format if the last format is. The count becomes the number of those (zero, one or two) times rows. I copy the sources before the loop, because pushing into the vectors can reallocate and leave a reference to back() dangling. The loop still stops at kSheetRows, and rows of zero or less still return early. One difference is that the old walk could gather several records for the same cell. I am assuming the parser sets at most one text and one format per cell before a fill-down, so taking the last of each should be enough.

Order also changes. All texts now come before all formats, where before they came in parse order. A text and a kept format for the same cell still arrive as two entries, as they did before. SheetContent::add probably merges them, but I need to check that merging does not depend on which comes first. For example, an Inherited text must not overwrite an earlier Filled entry, and a later Unfilled entry must not drop the text.

Tests should cover these cases. A formatted but unfilled empty cell on a sheet without filled areas leaves no entry. The same cell under a filled column or sheet appears as Unfilled. A filled cell appears as Filled, and a text cell keeps its text. A fill-down repeats text and format together on each row and is counted toward the limit. A text with a fill on the same cell reads the same whichever order they arrive in.